Anyone can write `velta::Url u;` today and get a Url that no parse produced: an empty scheme, no host, no path. Such a value still answers href(), origin() and the other getters, yet describes no URL the parser would accept, so code holding a Url cannot rely on it being well formed. Url values should be obtainable only by parsing, while copying and moving a parsed Url keep working as before. The header should also follow the two-space indentation and access-specifier layout that the project's other headers use.

Url declares no constructor of its own. Every member has a default initializer: the strings and the segment vector start empty, the optionals start unset, and opaque_path_ is false. So the compiler supplies a public default constructor, and any caller can create an empty Url. The intent is clearly that parse, which returns std::optional<Url> and reports a UrlError on failure, is the only way in. Nothing in the class enforces that, though, so an empty scheme and an unset host can reach pathname(), origin() or UrlPattern::matches as if they were real.

The smallest fix is a private, defaulted default constructor. UrlParser is already a friend and probably builds the Url field by field, so it keeps access, and parse is a static member, so it does too. Declaring a default constructor does not suppress the implicit copy and move constructors or assignments. Returning the parsed value inside std::optional and copying a Url elsewhere therefore still compile. Value initialization such as `Url u{}` goes through the same private constructor and is rejected as well, which is what I want. Url already has private data members, so it is not an aggregate, and no brace-initialization path slips around this.

I considered deleting the default constructor outright. That would also stop the parser, which probably starts from an empty Url and fills it in. Giving Url a constructor that takes every field would just move the problem, because a caller could pass an inconsistent set. Keeping construction behind the friend boundary matches how the class is already organised.

The risk sits in code outside the class that default-constructs a Url without saying so. Examples would be a `std::vector<Url>` sized by count, `std::optional<Url>::emplace()` with no arguments, a struct holding a plain Url member that is itself default-constructed, or test helpers. Each of those will stop compiling. I still need to go through callers of Url across the project, including the URL pattern code and the tests, and change any of them to hold an optional or to parse. Other friends of Url, if any exist beyond UrlParser, keep access, so only outside users are affected.

I am also bringing the header in line with the two-space layout the other headers use: access specifiers indented by one space, members by two. The parse declaration fits on a single line under that style, and I am realigning the trailing comments on the opaque_ and segments_ members. None of that changes behaviour. Doing it together with the constructor change keeps the file from ending up half in one style and half in the other.

A test should pin this down at compile time. `std::is_default_constructible_v<velta::Url>` should be false, while the copy-constructible and move-constructible traits should stay true. At run time, parse should still return a populated Url for a valid absolute URL and for a relative one against a base. It should still return nullopt with the error set for invalid input. Those cases show the parser's own path through the private constructor still works.